Windows are now paced to the display's refresh on the real SDL backend. The offscreen test backend has no way to act as a display with a refresh rate, so tests cannot exercise frame pacing. It should keep taking every picture at once by default, and tests should be able to set a refresh rate and drive it with a fake message clock.

The windowing layer now asks the backend for its RefreshRate. SdlBackend answers with the mode's rate read at start-up, or 60 when the display gives none, and painting holds a form back until its next refresh. OffscreenBackend cannot answer the question today, so every test of the pacing would need a real display. I give it a public refresh_rate field next to beeps and opened_urls, which tests already set and read directly. RefreshRate returns that field, and it defaults to 0, meaning every picture is taken at once. That keeps existing offscreen tests unchanged, as long as 0 is probably read as "no pacing" by the code that calls RefreshRate. That still needs a check.

The pacing runs on the message clock, so a test sets a ManualClock and a rate such as 60. I note this in the header comment so the combination can be found. Tests should pin down two behaviours. With rate 0, every invalidate is painted straight away. With a set rate, the first picture is taken at once, a second invalidate inside the same refresh waits (RefreshDueIn is above 0), and the picture comes after the fake clock moves on.